Nothing checks that the stacked rings for a circular tractrix horn have the right geometry. For each board, its bevel angle and its outer radius (the horn wall plus the chosen wall thickness) should match the tractrix for that cutoff frequency and throat. If they drift, the cut rings will not line up into a smooth horn. I want this checked for several horn sizes, board thicknesses and wall thicknesses, including a wall of zero, and for every ring up to the mouth.

`StackedRings(input, {}, {}, board, wall)` turns a circular horn into boards. Each `Ring` has `board`, `from`, `to`, `bevel` and `outerRadius`. The tests near here check the CSV layout, such as the header, one line per board, and the stack ending at the mouth. None of them checks the numbers in a ring against the tractrix. The bevel should be the slope of the chord between the wall radii at `from` and `to`, in degrees. The outer radius should be the wall radius at `to` plus the wall thickness.

I need a reference that does not reuse whatever inverse the production code uses, or the test would only be checking the code against itself. `MouthDistance(a, r)` is the one piece I trust. The distance from the throat to radius r is `MouthDistance(a, t) - MouthDistance(a, r)`, so I solve for r by bisecting between the throat t and a. I run a fixed 200 iterations, which is far more than long double precision needs. This assumes that difference grows as r goes from t toward a, which is probably true for a tractrix but worth confirming. I take a = c/(2π fc) with c = 340 m/s written as 340000 so that lengths are in millimetres, and I use `atan2` so a near-vertical chord close to the mouth still gives a sensible angle.

The cases use different cutoffs, throats, board thicknesses and walls: 300 Hz with 18 mm boards and a 3 mm wall, 100 Hz with 12 mm and a 20 mm wall, and 1000 Hz with 6 mm and no wall. Requiring more than three rings keeps the loop from passing on an empty or trivial stack. The tolerances are 0.02° for the bevel and 0.002 for the radius. They are tight enough to catch a wrong formula and loose enough to allow the production solver's rounding. `SCOPED_TRACE` on the frequency and the board number shows which ring fails.